Several dialog tests imitate a user's key press by posting the key-down and key-up messages one after the other, and each test writes that pair out by hand. The simulation should come from one shared place, so every test presses keys the same way and stays easy to read.

Today group_page's timer handler posts WM_KEYDOWN then WM_KEYUP for VK_RETURN to the edit inside control 500. tab_page does the same with VK_TAB to whatever holds focus. The message box test's press_next_key repeats the pair for its own keys. These go through PostMessageA rather than SendMessageA on purpose. A posted message lands in the queue and passes through the dialog's own message loop, which is where keyboard handling such as Tab navigation and the Enter default happens. The existing ControlsTest::key sends the pair directly, which bypasses the loop, so I can't reuse it for these tests.

I plan a free function, post_key(hwnd, vk), in the shared test support code, declared in the header with a comment explaining why it posts. It should be free, not a ControlsTest member, because the callers are plain dialog procedures and a timer callback with no fixture instance. It must keep the lParam of 1 and the down-then-up order. The behavior stays unchanged, so the existing focus_seen and Enter tests should pass as they do now.